Pascal identifiers are case-insensitive, and that has to hold for every letter a name can contain, including letters outside ASCII such as "ä" versus "Ä". Name matching should cover these letters correctly for variables, procedures and built-ins, without slowing down the common case of plain ASCII names.

Names are looked up through upper-case keys. Folding with QString::toUpper gives the right answer for letters like "ä", but it goes through Unicode tables even though nearly every key is plain ASCII. I want one helper, psUpper, declared beside psTokenText, that returns exactly what toUpper returns. It takes an ASCII fast path and falls back to full folding only when a non-ASCII character appears. Every place that builds a key from an identifier or a registered name probably needs to call it, and I still need to check that none keeps its own folding, because a call site that folds differently would split one name into two keys.

The test runs a whole program with mixed spellings. It declares Zähler and abc_1, writes them as zähler, ZÄHLER, Abc_1 and ABC_1, calls ShowSum as showsum, and calls the built-ins as WRITELN and inttostr. The expected output is "5". This checks non-ASCII folding, the underscore and digit in a name, and case-insensitive lookup of both built-ins and user procedures.